Decimal constants such as the default flatness limits, the return-loss limit and the zero defaults are written as long double literals, so they only match Extended while Extended is long double. They should always be exactly Extended values, so that changing Extended keeps the defaults correct and exact.

Today this header gives kDefaultFlatnessDb as {0.1L, 0.5L} and kDefaultReturnLossLimitDb as 20.0L. It also gives the member defaults of AtFrequency and FlatBand as 0.0L. Each of these is a long double converted to Extended. That is harmless while the two types are the same. If Extended becomes something else, 0.1L is first rounded to long double and then converted again. For the braced constexpr array, that conversion is probably rejected as narrowing.

I will write every literal with a suffix that yields Extended directly, here and at every other L literal across the project, including tests, and use padcalc::kPi for the pi in angular_frequency. A cast at each site would also work, but it is noisy and easy to forget. I still need to check that the suffix is visible inside namespace padtool in this header. Tests should compare within_db exactly with 0.1 and 0.5 in that literal form, so that the defaults and the literal stay in agreement.